Importing a very large picture into a product image does not work well today. Qt's readers refuse to allocate any picture over 128 MB, so big photographs fail with an unhelpful decoder message, and nothing keeps memory bounded. The import should accept pictures far beyond that limit, for example a 100-megapixel PNG with alpha, without holding more in memory than needed. Anything truly too large should be refused with a clear message that gives its size.

Right now importImageFile hands everything to QImageReader. Its only memory economy is in the implementation: a large JPEG is decoded at a reduced size through libjpeg's M/8 scaling, keeping at least kKeepBeforeResize pixels per axis. A PNG, GIF or BMP is decoded whole at four bytes a pixel. Qt's process-wide allocation limit therefore stops anything past 128 MB with a generic error. Raising that limit on its own would let memory grow without bound. So the header should state explicit limits and document them. kMaxPixelsHeldWhole (100 million, about 400 MB at four bytes a pixel) covers decoders that hold every pixel at once: GIF, BMP, interlaced PNG and progressive JPEG. kMaxPixelsStreamed (500 million, bounded by how long a user would wait) covers a non-interlaced PNG read row by row and a JPEG decoded at an eighth of its size. kMaxSide (one million) caps either side.

I check the limits from the header before any reader allocates. After that I raise Qt's limit, and only ever raise it, just enough for the largest picture held whole. A large PNG streams its rows into a box shrinker. importImage also box-shrinks a big QImage before the bicubic resize. The structure check now reports whether a JPEG is progressive, because a progressive JPEG holds its coefficients whole even when decoded small. Tests should pin the edge cases: exactly at each limit is accepted and one pixel past it is refused with the imageTooLarge or imageSideTooLong text. The side check must run before multiplying. An interlaced PNG falls under the lower limit. The benchmark gains a 100-megapixel PNG to measure peak memory.